When cases are spread over several worker processes, the output must match a single-process run byte for byte. Today this is only known to hold for plain rows. CSV input can hold quoted values that contain a comma or a line break, and such records must stay whole, keep their case number and keep their place in the output.

The current `workersKeepTheOrder` test builds 17 cases from five copies of three rows plus two more copies of the first plain row. It checks that `--jobs=1` gives 18 output lines and that `--jobs=2` gives identical bytes. Nothing in it has a quoted field, so a split that hands records to workers by physical line, or that cuts on commas, would pass unnoticed. I need to look at how the dispatcher divides stdin between workers. If it splits on '\n', a value like "9\n0" is torn into two pseudo-records, sent to different workers, and the numbering shifts. The fix is to split on the same quote-aware record boundaries the single-process reader uses, not to invent a second parser.

I am replacing the two duplicate rows with two quoted rows: one with a quoted line break in the second field and one with a quoted "25,5". The output still has to be 18 lines with one worker. It also has to contain "\n16,No heat transfer is possible", which pins that the line-break record counts as one case, case 16. The two-worker output must still equal the one-worker output exactly.